The shell's hover delays, motion ticker and periodic watchers each run on a worker thread that sleeps on the clock and then posts work back to the main thread. That means extra threads and awkward shutdown. In tests, sleepers on the fake clock must be released and workers joined. These delays and ticks should run as timers of the main event loop, with no threads of their own.

Right now set_hover_active hands a lambda to shell.start_delay. That lambda is run_hover_delay: it sleeps kHoverShowDelay or kHoverHideDelay on platform.clock, then posts update_hover_window with the generation. The motion ticker works the same way. run_motion_ticker loops: it sleeps kActiveTick or kRestTick, and motion_ticker_pass posts at most one tick, guarded by activity_tick_pending. The shell and session tickers also loop on kWorkerTick sleeps. Shutdown has to set quitting, call release_sleepers on the fake clock and join the workers.

I'll give MainThread two calls, post_after(delay, closure) returning a TimerId, and cancel. Then set_hover_active only schedules update_hover_window after the right delay, and run_hover_delay goes away. Because of the generation check, a stale timer firing is harmless, so I need no cancel here. motion_ticker_pass now runs tick_pet_activity directly on the main thread. A busy loop simply delays the next tick, so the pending flag is no longer needed. The harness shutdown becomes stop_timers. The watchers keep posting their window steps. Tests should check that the hover panel changes only after the delay has passed, that a newer report supersedes an older one, and that the ticker's timer ends once quitting is set.